The check for whether a byte continues a UTF-8 character, and the scans that find the nearest character boundary before or after a byte offset, are written privately in more than one place, as is the white-space trimming built on them. They should live once in the shared UTF-8 utilities, with tests pinning their behaviour, so every caller agrees.

Right now one source file defines its own `continuation` check plus `boundary_at_or_after` and `boundary_at_or_before` over `std::uint64_t` offsets. Another file repeats the continuation check and carries a `trim_white` that spells out the same bit test inline. I'm moving the three helpers into `sys::utf8` as inline functions on `std::size_t`, replacing the private copies with calls to them, and putting trimming into the shared unicode code. The callers still pass `std::uint64_t` values, so I need to check that the narrowing is harmless on every target we build for.

The test should pin the exact semantics I'm carrying over. I'll use a string with one character each of one, two, three and four bytes, then a stray `\x80`. A position at a lead byte maps to itself in both directions. A position inside a character maps forward to the next lead, or to the end, and back to its own lead. The end position, and anything past it, comes back unchanged. The stray byte at the end walks back over the four-byte character's continuations to its lead, because the backward scan has no length cap. A run of only continuation bytes stops at 0. I'll also cover `is_continuation` on ASCII, on a lead byte and on a continuation byte.